Two things an operator relies on when running serve are untested. First, when several servers start at the same moment on a brand-new database, each should come up and the first-start seeding (tables, the sample sets, the welcome news) should happen exactly once, not once per process. Second, when --sets is not given, the server should look only beside its own binary and never fall back to the source tree's data/sets, so a build tree starts with an empty archive. Both need tests that run the real binary.

The test file drives the real server binary through QProcess. The only serve test, servePublishesResultsThatResultsLists, starts the process inline with "--listen 127.0.0.1:0" and a temporary --db. It then reads stdout until a regex for the http://127.0.0.1:port/ address matches, and takes the port from it. Nothing here checks what serve does on its first start: whether it seeds safely when other processes race it, or where it looks for sample sets when none are named.

Both gaps come from deployment. An operator may run several server processes against one database, or a supervisor may restart processes together. If each process sees an empty database and seeds it, the archive ends up with duplicate sets and duplicate welcome news. The sample-set lookup is the second gap. If it falls back to a path relative to the source checkout, a build tree would quietly import data/sets, and an installed server could behave differently from the one a developer tests. Whether the server code already serialises its seeding, and how it finds its default sets directory, still needs a look. These tests are meant to pin the behaviour either way.

Since I now need to start serve with just a database in two places, I pull the start-and-wait logic into a startServer helper. It launches serve on port 0 with the given database and accumulates stdout until it contains "asculta pe". That phrase marks the listening line, which also carries the address, so the existing test can still match its regex on the returned banner and take the port. The helper stops on the phrase instead of the regex because the new tests do not care about the port. One detail changes: the helper does not assert on waitForStarted. The banner check afterwards covers a failed start.

For the race test I write a set file into a seed directory, creating the directory with mkpath if the first write fails. I then launch four serve processes at once on the same SQLite file, all with --sets pointing there. I start them all before waiting on any of them, so they really contend. For each one I collect stdout up to the banner plus whatever stderr holds, so a failure message shows why a process died. I kill and reap every process before asserting anything, so a failed check does not leave servers running. Every output must contain "asculta pe". Then I open the database through a separately named QSQLITE connection and require exactly one row in news and exactly one in sets. That catches both a double seed and a seed that never happened.

For the no-sets test I start serve through the helper with only a database, kill it, and check three things. The banner shows it listening, it does not report "seturi importate", and it never mentions data/sets. This pins down that a build-tree binary without share/quizora/sets starts empty.

Edge cases I keep in mind: a process that fails to start leaves waitForReadyRead returning false, so the loop ends and the assertion reports the captured output instead of hanging. The 30-second read timeout bounds a slow start. The named connection avoids clashing with any default connection, though I may need to remove it if other tests reuse the name.